When a save is refused because another program is reading or writing the database file, or because the file or its folder is read-only, the connection can stay inside a transaction the program no longer counts. Later edits then land in that open transaction and are lost without a word. The nurse also learns that nothing can be saved only through repeated failing saves. A refused save should leave no transaction behind, the error should still be reported, and a database that cannot be written should be announced once at startup while its rows stay viewable.

Today `Database::commit` decrements `m_depth` before it runs COMMIT or RELEASE SAVEPOINT. When SQLite refuses a COMMIT, for example because another program holds a lock, it keeps the transaction open. Our counter already reads zero, so the next `begin()` issues a fresh BEGIN into a connection that is still inside the old transaction, and everything after that is never committed. The `Transaction` guard makes this worse. It calls `m_db.commit()` before setting `m_done`, so when the commit throws, its destructor calls `rollback()`. At depth zero that returns at once, and in a nested case it rolls back the wrong level.

I want commit to run the statement first and decrement only on success. On failure it should roll back its own level, using the existing `rollback()` so nested savepoints are handled the same way, and then rethrow. The guard must set `m_done` before committing so the level is not rolled back twice. I also have to account for a ROLLBACK that fails because SQLite already ended the transaction on its own, as it can after a full disk or an I/O error. A new `inTransaction()` built on `sqlite3_get_autocommit` lets rollback treat that case as done instead of throwing.

For startup I need a write check. `sqlite3_db_readonly` catches a read-only file, but not a writable file in a read-only folder, where the journal cannot be created. So I probe: BEGIN IMMEDIATE, rewrite `user_version` with its own value to force a page and journal write, then ROLLBACK, and return the error message as the reason. Inside an open transaction I skip the probe, since the connection has already been writing. Startup warns but carries on, so reading still works. A `setBusyTimeout` wrapper covers how long statements wait on another program's lock.

Tests should hold a lock from a second connection with a short busy timeout. They should check that commit throws, that depth is zero and `inTransaction()` is false afterwards, and that the next write persists, and they should cover a nested failure and the guard. `canWrite` should return false with a reason on a read-only file, and true with `user_version` unchanged on a writable one.